Several document-writing failures need fixing. A PDFEndDoc that raised once now counts as done: calling it again returns quietly and writes no file, even after the cause (a placed image removed, say) is put right. A 255-byte file name, which a file system accepts, fails to be written. A name that is too long should give its own clear French message. PDFInit does not truly start afresh: drawing settings carry over, and a bookmark set before the next PDFBeginDoc points at the previous document's page count, so the outline names a missing object.

Today PDFInit resets only part of the writer. It clears the offsets, font objects, page tables and colours, but it leaves the line style, draw mode, alignment, border, fill, rotation and word spacing as the last document left them. It also leaves the page count, image count, image table and the catalog, pages, resources and outlines object numbers. PDFBeginDoc repeats its own partial reset, and the two lists have already drifted apart. So a bookmark set between PDFInit and PDFBeginDoc is filed against the old in_PageCount, and the outline ends up naming an object the new file never holds.

I want one place that resets a document's file bookkeeping and one that resets drawing. PDFInit calls both, and PDFBeginDoc calls the document one. Setting in_PageCount to 0 there means a bookmark set before PDFBeginDoc lands on page 1, and PDFBeginDoc then sets it to 1. Bookmarks stay out of that reset, since they may be set before PDFBeginDoc; PDFInit alone clears them. I would rather build shared helpers than patch PDFInit's list again, because two hand-kept lists are exactly how this bug came about. The font stays put until PDFSetFont, as the comment will say.

For PDFEndDoc, the writer should keep what failed, such as an obj_EndFailure pointer that the document reset clears, rather than moving to a finished state on the first throw. A retry then raises again while the cause stands. Once the image is back it is copied and the file written. If the renaming failed, the temporary file was abandoned, so a later retry still cannot produce the file. I still need to check how each failure path records itself so that a retry walks the same path.

The length problem comes from the temporary file's name growing with the target's, so a 255-byte target overflows. The temporary name has to stay within the limit, probably by not deriving its length from the target name. Apart from that, a target that itself exceeds 255 bytes should raise with the message ending « le nom du fichier est trop long. », next to the existing case for a missing folder.

The tests should pin all of this down. In the cannot-be-created cases I add a 256-byte name (252 ones plus ".pdf") with the exact message, and the folder must stay empty. A separate test writes a 255-byte name (251 ones plus ".pdf") and checks its xref. A parameterised retry test covers two causes. In one, the JPEG is removed, which gives ImageChanged twice, and the third attempt succeeds once the image is rewritten. In the other, a folder sits in the target's place, which gives FileNotWritten every time, and no file is left afterwards. It uses three attempts, with the cure before the third.

The PDFInit test should compare a writer reused after an elaborate first document against a fresh writer, and the two must produce identical bytes for the same second document. That first document has non-default alignment, border, fill, line style, draw mode and colour, three pages with links, and a bookmark. The second document has a bookmark set before PDFBeginDoc, text, a cell and a rectangle. I also want to assert the outline destination "/Dest [7 0 R /XYZ 0 801.89 null]" and a consistent xref. The byte comparison catches any setting the first document changed that I forget to reset. Alongside this, the image and metric-file readers get changes of their own, and those have their own tests.